Every time a bank is opened, the schema check does much more work than most banks need. It builds a reference copy of the program's schema in memory and then lists every column and index of every one of the program's tables in the bank, even when the bank was made from that very schema. The common case should be recognised cheaply. The full column-by-column comparison should run only for tables that actually differ. Older banks that lack a column or an index must still be accepted, and anything foreign (unknown columns, triggers, views and the like) must still be refused.

Today `BankSchemaRefusal` starts by calling `reference()`. On first use that builds a database in memory, runs `kBankSchemaSql` in it, and reads the table names, columns, shapes and key indexes back out of it. The scan of the bank's `sqlite_schema` then only notes whether any of our tables exists. If one does, it runs `readColumns` and `readIndexes` over the whole `ref.tableList`. `BankTableNames` also goes through `reference()`, so simply asking for the table names costs a whole in-memory database.

SQLite keeps the text of a CREATE TABLE or CREATE INDEX statement as it was written, without the ";". A bank made from our schema therefore holds byte-for-byte the statements of `kBankSchemaSql`. I split that compiled-in text on ";" once, in place with `fromRawData`, so each statement is a slice. I drop leading blank and `--` comment lines and trailing whitespace, and keep the statements in a set of byte arrays. From each statement that starts with "CREATE TABLE " I take the name up to whitespace or "(" and build the table list, the folded names and the quoted SQL list. This relies on the schema text naming its tables unquoted and having no ";" inside a comment. Both probably hold, but I need to look at the schema text to be sure. During the scan I compare the raw bytes of column 3 without copying them. A row whose text is one of ours is skipped outright.

Some rows are not ours. A table of ours whose text differs, because an older bank lacks a column, goes into a `differing` list. So does the table of an index with text sitting on one of our tables. An automatic index has NULL sql, which reads as empty, and it is never put in the set. It only matters when its table's own statement differs, so I skip it by checking that `sql` is empty. Triggers, views, virtual tables, unknown `sqlite_` tables and other objects are reported as before. The reference database is still needed to judge a differing table. Now it is built only then, and it takes its table list from the parsed texts rather than querying its own `sqlite_schema`. The later column and index checks use `sqlList(differing)` after `removeDuplicates`, so a table named twice is read once.

I could have kept one full pass and merely cached the reference. That still lists every column of every table on every open. Comparing the texts makes the usual bank cost one scan of `sqlite_schema`. It also keeps the real check intact for the case it exists for.

A few edge cases. An index of the user's own with text on one of our tables, like 小题_答案, marks that table as differing. The table is then checked column by column, and its `c`-origin index is ignored as before, so it stays accepted. An index on a table that is not ours marks nothing. The virtual-table rule is unchanged: columns are read only when `found` is empty. Elsewhere, `opened` runs a separate `SELECT count(*) FROM sqlite_master` to force the schema read. The check already reads every row of `sqlite_schema`, so that query is probably redundant and can go, with the comment updated. I still need to confirm the check runs on every open path.

Tests should pin down four things. An unknown column added to 测试结果 is still reported. An older bank with `测试结果_测试类型` dropped and 小题's 解释 column dropped is accepted. Tables and indexes of the user's own stay accepted. A bank built by `BuildBank` from SQL containing a trigger fails with the trigger named and leaves no output file.